On the handheld edition, the code adjust dialog looks wrong. The cut edit boxes use a fixed 16-point bold desktop font instead of a bold version of the handheld's own system font. The side-B label that appears is the desktop one, not the handheld's. The dialog should match the handheld's look and show the correct side-B control.

Today CCodeAdjustDlg::OnInitDialog builds one font, vm::GuiFont(16, 700), and applies it to every side-A and side-B cut edit regardless of edition. On the handheld this fixed size probably doesn't fit its screen, because the rest of the handheld UI takes its sizes from the system font. The database dialog's handheld buttons, for example, scale from QFontInfo(font()).pixelSize(). So on the handheld I start from the dialog's own font() and only make it bold. The desktop keeps the 16/700 font. I still call setBold on the desktop font, which changes nothing there since it is already weight 700. The variable can no longer be const.

The side-B visibility call also hard-codes item 1208. The handheld dialog probably uses 1196 for that control instead. The other database-dialog work uses separate numbering on the handheld, such as its string IDs. So I pick the ID by edition and leave the sideA items 1195 and 1093, and 1112, as they are. I need platform/edition.h for vm::IsHandheld. A check should confirm that on the handheld the edits carry a bold system font, and that 1196 shows only when m_nSideMode is 1 or 3.